A document whose upload went unanswered is today always kept when its number is deleted elsewhere. This holds even when the deletion was made on this document's own copy, which had landed and been seen there. The deletion should win in that case, and the maker should be told the document went. The document should stay only when the deleted one belonged to another installation.

The current test says no deletion names which copy it removed. So in every case, whether another installation's document or our own copy was deleted, it expects exactly one entry in kept_over_deletion(). That rule undoes a real deletion of our own document just because the reply to our upload was lost. The deletion record names the document it was made on, so the sync can tell the cases apart. The other installation's case keeps the document and tells the maker. Our own copy, seen by the deleter, should go with the deletion. That covers the plain own-copy case and the one where another document has since been made under its number.

The test derives its_own from every case except Deleted::another_document and expects kept_over_deletion() to hold zero or one entries to match. It also expects a new World count, removed_with_edit(), to be one or zero. World adds up the size of removed_with_edit from each pass's sync notices. The core must fill that notice list, which I still need to check. The comment above the test changes to match, and settle_and_check still has to pass in every case.